On the login screen the PIN card does not reliably take its intended 420-pixel width. When the window is wide, the card and its login button can end up narrower than the design. When the window is narrow, the card should shrink with it and never push off the left edge. I also want a test that confirms pressing Return or Enter in the PIN field submits the same way the button does: a wrong PIN is refused, the field is cleared and keeps focus, and the right PIN opens the desktop shell.

Today `LoginView` gives the card a maximum width of `kCardWidth` (420) and an Expanding horizontal size policy. A maximum only caps the card. It does not make the card reach 420, and the card probably sits in a centring layout, where it gets its size hint rather than the space it could grow into. A fixed 420, or a minimum width, would fix wide windows but would overflow narrow ones and push the card's left edge past the window. So I keep a pointer to the card as `card_`, give it a fixed 420 in the constructor, and in a new `resizeEvent` override reset the fixed width to `width()` minus a page margin, clamped between 0 and 420. The margin is 48, which leaves room for the page's margins and a scroll bar. The lower bound of 0 covers absurdly small windows. The header needs a forward declaration of QFrame and the override.

The Return path already exists: `returnPressed` is connected to `submit()` through `guarded`. Its behaviour still needs a test. A wrong PIN should show "Неверный PIN", clear the field, keep focus there and leave the session without an employee. Then `defaultPin` followed by Key_Enter should log in and land on "desktopShell". While checking the snack bar, I want the page added to the window after a message not to cover it. The snack bar already filters its parent's resize events, so it can also raise itself when a child is added.

The layout test should pin three widths: 1280 and 468 both give a 420 card, since 468 is exactly the margin plus 420, and 400 gives 352. At each width the button should fill the card's layout contents rect, and the card's mapped x should be non-negative.